Each sound track currently stores its own list of every other track's trak box offsets, which is duplicated per track and computed per stream at open time. The movie should keep one shared record of where each stream's box sits, internal to the class. Tests should confirm that a track's decoder really sees only its own track.

Today TrackLocation is public and carries otherTrackBoxes. MovieFile::open fills it per track by calling otherTrackBoxes(boxes, input, i), which rebuilds almost the same vector for every track. I plan to compute one vector instead: the start offset of each stream's trak box, in stream order. It comes back empty when the box count or track ids don't match the demuxer's streams, or when an offset is negative. MovieFile stores that vector once, and TrackLocation becomes private and loses the field. The decoder's Track takes the shared vector. openTrackAlone then drops the entry at streamIndex itself, and it bails out when the index is outside the vector, which also covers the empty case. This keeps the mapping in one place and avoids per-track copies that could drift.

The constructor gains the extra parameter, and createDecoder passes trackBoxes through. The tests need updating: the "own box hidden" case now has to give a full two-entry vector in the wrong order. A test should also assert that a normal decoder demuxes exactly one stream while the guarded fallback does not, so a silent fallback to the whole movie can't pass unnoticed.